A few sheet-builder calls overrun the project's line-length limit, mainly the "Make..." crypt button calls with their long tooltip strings. Reformat them so they match the line wrapping used elsewhere in these sheet builders. Nothing the user sees should change.

In BuildTypeSheet, the AddField call that creates "AuthInfoEdit" and the AddButtonBeside call that creates "MakeCryptButton" each sit on one long line. The tooltip string makes the button call especially wide. The neighbouring calls in this function already wrap, putting the arguments on the next line or aligning them under the opening parenthesis. So these two lines are just a style mismatch, probably something a formatter would flag. I'll break the AddField call after the assignment and continue it on the next line. I'll wrap AddButtonBeside after the button label and align the tooltip with the first argument.

The same long AddButtonBeside line shows up for "ContactMakeCryptButton" in BuildAuthSheet and for "HostMakeCryptButton" in the host type sheet, so I'll wrap those the same way. Other files may have the same pattern, and I still need to check them. This is whitespace only: the names, labels and tooltip text stay exactly as they are, so behaviour can't change. The only real check is that the project still builds and that the formatter reports nothing.